In the message pane, the header labels (From, To, Cc, Subject, Date) have no keyboard shortcuts. A keyboard user cannot jump straight to a header field by pressing Alt plus a letter. Each label should offer a mnemonic that moves the focus to its field.

TFMailpane::Text maps keys to plain captions. MAILPANE_lbFrom is "From:", MAILPANE_lbTo is "To:", and the Cc, Subject and Date labels follow the same pattern, so none carries an ampersand. Qt labels only create an Alt shortcut when the text has an ampersand, and they need a buddy widget to pass the focus to. So the fix is to prefix the first letter of each header caption with "&". The letters F, T, C, S and D don't collide with each other. I leave the Caption, Attachments and body texts alone, because they aren't label-for-field pairs.

Whether each QLabel already has its buddy set to the matching edit (edFrom, edTo, edCC and so on) still needs a look. Without a buddy the mnemonic does nothing. The window test over the in-memory store should assert that a mnemonic report for the window is empty. That check pins down that every shortcut is unique and that each label actually reaches its field.